The menu test that checks a click elsewhere still acts after typing into a text field spells out the same typing routine twice. For both the player name field and the penalty field it clicks the field, looks it up, checks that it has focus, presses End, types text and waits two frames. The duplication makes the test long and easy to let drift. I want one shared step in the test fixture for "type at the end of this field", so the test reads as its intent and other tests can reuse the step.

In AfterTypingTheFirstClickElsewhereActs, the code for typing into a field appears twice, once for "playerName" and once for "penalty edit". Each copy calls ClickOn, looks the field up with Find<kit_TTextField>, asserts Focused == 1 with ASSERT_EQ, presses SDL_SCANCODE_END, types, and runs Frames(2). The test only needs the name field's pointer afterwards, to check that it loses focus. The penalty field is looked up and its focus checked, but the pointer is not used after that.

I'll add a protected fixture helper next to the existing ones such as StepSlider. It takes the field name and the text, performs those steps, and returns the shared_ptr so the caller can check Focused later. An ASSERT_* inside a function that returns a value won't compile, because ASSERT returns void on failure. So the focus check becomes EXPECT_TRUE(t && t->Focused == 1), with the field name streamed into the message. The null guard keeps a failed lookup from crashing inside the helper.

The catch is that EXPECT doesn't stop the test, so typing still goes ahead after a focus failure. The caller's later checks then fail too, which is acceptable because they would fail anyway. The helper's doc comment should say that the field keeps the keyboard, since the click elsewhere is what removes focus. Nothing about the test's behaviour changes. Its existing expectations, the screen name after the click and name->Focused being 0, still pin it down. The penalty call can simply drop the return value.